Several desktop test files each define their own copies of the wx and utf8 string-conversion helpers. Some also define their own copies of the button-click helper and of the dialog subclasses that expose protected controls. The copies have already drifted: one click checks for a null button and the others do not. These helpers should live in one shared place so every test converts and clicks the same way.

In this test file, an anonymous namespace defines utf8 as LocalBytes of a wxString and wx as FromUtf8 of the string's c_str(). Nearly identical wx definitions sit in many other test files, so any fix to the conversion has to be repeated everywhere. I'm putting the pair in a shared wx_strings.h under desktoptest. This file then includes that header and pulls the helpers in with using-declarations next to its other desktoptest ones, so call sites stay unchanged.

I prefer this over a plain include of text_conversion.h because these are test-side helpers that sit beside the other desktoptest utilities. Other files need the same treatment. The click helper and the Chooser, Step1 and Step2 accessor structs move to operation_probes.h. Merged Chooser, Step1 and Step2 must expose the union of the members each file used. The shared click should probably keep the null-button guard. In another file, the constant `a` gets a clearer name. The existing tests compiling and passing unchanged is the check that behaviour holds.